The accessibility test for the windows and panels only checks that each control has some non-empty name. That misses several ways a screen reader user gets lost. A combo box with no label reads out its current choice, which passes as a name but says nothing about what it sets. An editable combo box's text field is skipped entirely. The panels themselves are not checked to be windows named by their titles. The canvas is not checked at all. The Objects panel is not covered either. The test should catch all of these so regressions are noticed.

Today `unnamedControls` walks the controls under each root. It skips the parts Qt makes itself, asks the accessibility layer for each control's Name, and reports a control only when that name is empty or there is no interface. `isPartOfAnotherControl` treats every child of a QComboBox as a Qt part. That rules out the popup's bits, but it also rules out the QLineEdit of an editable combo box. Assistive technology reaches that field on its own, so it needs a name of its own. I'll narrow the combo clause to exclude children that are QLineEdits, and keep the spin box clause as it is, since a spin box's field really is part of the spin box.

The weaker spot is the combo box case. An unlabelled QComboBox gets an accessible name from its current text. The empty-name check is therefore satisfied by what the control shows, not by what it is. I'll compute the trimmed name once. An empty name is still reported. A non-empty name on a combo box that has items and whose name equals `currentText()` is reported with a note that it is named by its choice. Requiring `count() > 0` keeps an empty combo box from being flagged on an empty current text. The empty-name branch comes first anyway, so an empty name is reported only once. A combo box whose label text happens to equal its current item would be a false positive. That seems unlikely enough to accept, and it would point at a confusing UI anyway.

Beyond controls, each root should itself be one object to assistive technology. For each root I'll query its interface and expect the role to be Window or Dialog, since dialogs legitimately report Dialog. I'll also expect its name to start with the window title. Titles may carry the `[*]` modified placeholder, which Qt replaces when displaying, so I remove it before comparing. I use startsWith rather than equality because the accessible name may add to the title, for example a modified marker, and the test should not depend on that detail.

The Objects panel is not among the roots yet. It appears when the Object tool is chosen, so I'll call `chooseTool("Object")` before processing events. Then I'll find it with `visibleTopLevelTitled("Objects")`, assert it exists, and append it to the roots. If choosing the tool does not show the panel, the assertion says so plainly.

The canvas is a scroll area with a viewport. Either widget can take focus or be hit-tested, so both should be named "Canvas". I'll query both `window.vekView()` and its viewport and expect exactly that name. Production code probably needs to set the accessible name on both widgets, and probably also to label any combo boxes the new check exposes. Whether the top-level panels already report a Window role and title-based name still needs a look in the panel classes.

The test should pin down four things: no unnamed or choice-named control in any root, including the Objects panel; each root being a window or dialog named by its title; the canvas and its viewport both reading "Canvas"; and editable combo fields being checked rather than skipped. The header comments get updated to say that a name must not be just what a control shows, and that panels and the canvas are named too.